The due-date reminder window (fDaoQi) does not really show every row that falls due. Its result list holds only the first page and fetches more on demand, so the scroll bar covers only what has been read so far. Reaching the last dates means pulling in every row, and anything that exports or prints the list first loads all of it. With tens of thousands of due dates this is slow and misleading. The list should show all due rows at once, with its scroll bar spanning all of them, while only the rows in sight are read.

Today the reminder list starts with fDaoQi::kPageRows rows, and the existing test checks exactly that. When rows are needed, the list fetches more pages, and TableOfList calls loadAllRows before it builds its table. So the list's row count depends on how far the user has scrolled. A record deleted after the list was read simply drops out of its page. The current test forces loadAllRows and then expects one row fewer than form->rowCount(). The form already counts the rows of its statement up front, but the list does not use that count to size itself.

That is the cause. A fetch-more model only knows the rows it has fetched, so the scroll bar cannot show the real extent of the list, and jumping to the end pulls in the whole result. A bigger page or an eager loadAllRows would only move the cost around, and it would grow with the table. What I want is a virtual list. ListView takes the total count from the form plus a reader that returns a block of ListRow values for a given first row and count. The view's rowCount is then the full count from the start, and the reader runs only for rows that come into sight. ListView gets topRow, bottomRow and scrollToTop, so tests and callers can work with what is visible. Select-all over a long list asks for confirmation first. TableOfList stops loading everything, and its column part is split out as ColumnsOfList.

Row positions are now fixed by the count, so a record deleted between counting and reading cannot close a gap. Its row stays in place but empty, probably reported through isReadable, and TableOfList should leave it out. The rows the list hands on then still match the current statement less the deleted one, and no message box appears. Sorting by Date, Name (twice, to flip the order) and Item must still give pages that together equal the statement's rows.

Both engines need coverage. To make 60000 extra due dates on SQLite I use a recursive CTE with date(), and on the server generate_series with a DATE offset. Each offset is i % 80 days, so all of them fall within the Within90 preset, and the fixture's own due rows add 4 more. The window has to be shown and resized before the scroll bar range means anything. Layout settles asynchronously, so I wait for maximum() + pageStep() to equal the due count with QTRY_COMPARE.

In the existing test, list->rowCount() should now equal form->rowCount(). After the delete, the row count stays the same while TableOfList has one row fewer. The new test checks several things. The form and the list both report all 60004 rows. The scroll bar spans them. Scrolling the last row to the top brings it into view as bottomRow. Ordered by date, DaysLeft is 0 on the first row and 79 on the last, and a middle row reads 换证 in the Item column, which shows that far rows really are read on demand.